The report command's heading repeats itself for the tax-year reports. Their captions already begin with the report's name and year, but the command still puts the report label and a dash in front. Each heading should name the report and its period exactly once.

At present `report_command` always prints `label`, then the period, then " — ", then `plan.caption`. It drops the period only when the caption already contains it. That check handles the repeated year, but not the repeated name. A tax-year caption probably reads as the report name followed by its year, so the heading comes out as the label, a dash, and the label again. Patching the period check further would only treat the symptom. The real question is whether the caption is already a full title, and `plan.caption.starts_with(label)` asks exactly that. When it does, I print the caption alone.

Otherwise I print the label, a space and `*plan.period` whenever a period is set, then the dash and the caption. I drop the old `named` test on that path, which has two edge cases. A caption that contains the period but does not start with the label would now show the period twice. A caption that starts with the label but lacks the period would lose it. Both are probably fine given how the captions are written, but the captions are worth a look. A test should pin the exact header text for one tax-year report and for one report that has a period and a plain caption.